The main window's companion notice windows (the post report, the exchange messages, the ring notice and the error notice) reach the parts that need them through a scatter of separately wired callbacks. Each part gets its own lambda with its own signature. One takes a `make` flag and one returns a const pointer, and some of these duplicate each other. This is hard to follow and easy to wire wrongly when a new part needs a notice. I want every part to reach these windows through one shared, typed handle on the main window. Behaviour must stay the same: windows are made on first use, and a ring notice that was never made is never closed or read.

Today TMainForm exposes Post(), Mensagens(), RingForm() and MsgErro() as plain members, and each consumer gets them through std::function fields. MainWindowShellServices has post, messages and a ringForm(bool make) that either makes the ring form or returns ringForm_.get(). The net messages and net transfers parts take a const TRingForm* getter and an errorNotice getter. The exchange utilities get a messagesWindow. The tray gets a noticeWindow(int icon) lambda that maps kTrayIconMessages and kTrayIconPost to windows. The same four windows are wrapped five different ways, and the make-or-peek distinction for the ring form is buried in a boolean.

I plan a small interface, MainWindowNotices, alongside MainWindowCaptions and MainWindowChrome. It has Post, Mensagens, RingForm and MsgErro, plus MadeRingForm for the non-making peek, so the boolean becomes two named calls. TMainForm inherits it and overrides the four existing getters. MadeRingForm returns ringForm_.get() inline. Each Parts struct then holds a MainWindowNotices& noticeWindows in place of its lambdas, the way it already holds MainWindowChrome& chrome. CreateShellServices and the tray setup pass *this. I prefer this to keeping the lambdas and merely tidying them: the chrome reference already sets the pattern, and a reference cannot be left unset the way a std::function can. The tray still needs its icon-to-window mapping, so that logic probably moves into MainWindowTray itself and needs checking there.

Edge cases are the existing ones. Post, Mensagens and MsgErro may still return null before CreateCompanionWindows, and callers keep their null checks. CloseRingWindow and RemoteLinkDisconnected must use MadeRingForm so they never make a ring notice just to close it or read its label. ShowRingWindow uses RingForm. Tests should pin that CloseRingWindow before any ring leaves ringForm_ null, and that ShowNotice and ShowPabxMessage do nothing before the companion windows exist.